When HttpClient::WriteToFile is given a path that is a symbolic link, it leaves the link target untouched, but the caller's data never reaches a regular file at that path. The file should also be created readable and writable only by its owner. Both behaviours should be covered by tests.

Today the WriteToFile test only checks that a plain file reads back "x" and that a link planted at /tmp/link.log does not change /tmp/victim. It says nothing about what ends up at the link path, and the current code probably refuses to open it and returns, so the "evil" payload is lost. It also never checks the mode of the file it creates. What I want is for the link to be replaced by a regular file holding the data, while the target keeps "keep", and for new files to get owner-only permissions, 0600.

The implementation probably needs to write to a temporary file created with mode 0600 in the same directory and then rename it over the destination. A rename replaces the link entry itself instead of following it. Opening with O_NOFOLLOW alone would just fail on the link. The umask matters less here because 0600 does not set group or other bits. The test should stat the plain file and compare st_mode & 07777 with 0600. For the link case it should lstat the path and expect S_ISREG. Then it should confirm that the path reads "evil" and the victim still reads "keep".